At every start-up the main window acts as if it were the first run. It fills the configuration editor with default answers and jumps to the Configure page, even when a settings file from an earlier session exists. Saved settings should be read back and applied when the program starts. The Configure page's Save button and the editor's ellipsis buttons also need to do something. A damaged settings file should be discarded, and the user should be told to reconfigure.

FormCreate prepares the temp dir, the config editor and the missing content files, then calls firstRun unconditionally. That resets the VLE rows to defaults and shows ConfigPage, so nothing the user configured survives a restart. I plan to check state_.settingsPath() with QFileInfo::exists. If the file is there, I call LoadSettings(true), where the flag tells it to apply the layout lines only at start-up. If it is missing, I fall back to firstRun. Existence is the right test here. Parse errors belong inside the loader, which can call a new settingsDamaged helper. That helper deletes the file so the next start counts as a first run, shows an error message asking the user to reconfigure, and switches to ConfigPage, the same as firstRun.

In buildWindow I also wire bConfigSave's clicked signal to bConfigSaveClick and VLE's editButtonClicked to VLEEditButtonClick. Without those connections saving can never happen. The header needs the new declarations, and the theme menu actions get their own connections. Tests should pin down three things: with no settings file, ConfigPage is shown with the defaults. With a valid file, the values are loaded and the Configure page is not forced. With a corrupt file, the file is removed, the error dialog appears, and ConfigPage is shown.